A download may be retried, and it may then be copied to a second name. Between the planning and the final write, someone can re-point a link in the target folder, for example during the pause after a failed attempt. The next attempt then lands in a different folder. The same can happen between the end of the transfer and the copy: the copy then reads a link or another file that now sits at the download's name. What I want is that the places checked once are the places written, and that the copy only ever comes from the file this run actually wrote.

Today `runAttempts` hands `FileTransfer` the plain string from `plan.downloadPath()`, so every attempt resolves the path again when it opens the file. `finishDownload` receives only a `bool success`. It builds the copy with `copyThroughPartFile(plan.downloadPath(), plan.folder + copyName)`, which reopens both ends by name after the transfer is over. The test fixture's helper mirrors this: it keeps only `.ok` from `runAttempts` and passes a bool on.

Because resolution happens at each open, whatever a path component points to at that moment decides where bytes go. Two windows matter. One is the pause between attempts: a folder link such as "weiter" can swing from "echt" to "anders", and the second attempt follows it. The other is the gap between a finished transfer and the copy: the name can be swapped for a link to some other file, or another file can be renamed onto it. The copy then duplicates content the run never produced.

I plan to walk the targets once, in `planDownload`, and keep the results in the plan as shared `downloadPlace` and `copyPlace`. The copy place is set only when the copy name is non-empty and differs from the download name, so `finishDownload` can test `plan.copyPlace` instead of repeating that condition. `FileTransfer` gets the walked place rather than a string. `finishDownload` takes the whole `TransferResult`, which gains a third member, `written`, so the copy can come from the file the run wrote rather than from a fresh open of the name.

I considered re-checking the path just before each write, or keeping the bool and reopening the name. Both leave a gap between the check and the use. Neither can tell that the file at the name is no longer the one written. Passing the result through is the only way `finishDownload` learns what "the file we wrote" is.

Edge cases come next. A failed run presumably has no `written` file, so the copy then works from the walked download place alone, much like the `std::nullopt` calls in the part-file tests. `copyFailed` must still be raised only on success and in the two date-copy modes. The counter logic keeps using `result.ok`. Existing callers need updating: the fixture helper now keeps the `TransferResult`, and the numbering test passes `{true, {}, {}}`. The other callers of `finishDownload` outside this file still need a look. The test file needs `<filesystem>` and `<functional>`.

The test should pin down both windows. In the first part, "weiter" is a link to "echt", the target is "weiter/v.txt", there are two attempts against "/second-time", and the pause hook re-points the link to "anders". After finishing, "echt/v.txt" and the copy in "echt" must both hold "beim zweiten Mal", and "anders" must stay empty. In the second part, I take a fresh completed run from "/file" for each of two swaps applied before `finishDownload`: in one "echt/v.txt" becomes a link to "../geheim", in the other "echt/fremd" is renamed onto it. The copy must still read "beim zweiten Mal". Neither the secret's nor the foreign file's content may reach it.